The work area's record navigation has the same "step one record, and past the end of the order set eof or bof" logic copied in two places, in settle and in skip. Fold it into one place so the two cannot drift apart, with navigation behaving exactly as it does now.

Today both WorkArea::settle and WorkArea::skip call step(forward). When step returns false, each one calls load_eof() for a forward move or hit_bof() for a backward one, and then breaks out. These two copies are identical. If someone later changes what happens at the end of the order, for example how bof is positioned, they would have to remember to change both. I'll add a private helper, advance(bool forward), that steps once and otherwise lands on eof or bof and returns false. It needs a declaration next to step and hit_bof in the class.

With the helper, settle's loop becomes a single condition: not eof, not visible, and advance succeeds. The short-circuit keeps the old order, so visibility is checked before any step. In skip, the inner loop just breaks when advance fails, then calls settle and checks bof_ as before.

I could have put the eof/bof handling inside step itself, but step may have other callers that want a bare step with no side effects, so a separate helper is the safer choice. Tests should pin down that skipping past both ends, and settling over invisible records at either end, still leaves eof and bof set as before.